The SD card class puts a device-reading helper, identifyDevice, in its public interface, next to identify. Only the card's own mounting code uses it. Tests and other callers only need identify, which checks a first sector already in memory. Having a public entry point that opens device nodes widens the class's surface for no gain. It also invites callers to probe arbitrary paths. The helper should become a private detail of the implementation, with the same behaviour. While in the area, the nearby code and tests should be brought in line with the project's formatter.

Today SDCard declares two static identifying functions in its header. One is identify, which classifies a first sector held in memory. The other is identifyDevice, which opens a device path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then preads up to sectorSize bytes, retrying on EINTR and stopping early at end of file. It returns Unreadable if the open fails or a read fails, and otherwise passes the bytes it got to identify. The tests exercise identify directly, and Mount goes through real images. I need to check that nothing outside this file calls identifyDevice before I remove it from the header.

The plan is to move the function into the file's anonymous namespace, just after isFat, and delete its declaration and its comment from the header. I considered making it a private static member instead. That would still keep its name in the header and gain nothing, because it uses nothing private. It only needs sectorSize, identify and the FileSystem values, and the anonymous-namespace version can reach those as SDCard::sectorSize, SDCard::identify and SDCard::Unreadable. It has to sit above Mount so that Mount's call still resolves without a forward declaration. Because it is now a free function, every unqualified use of sectorSize, Unreadable and identify needs the SDCard:: prefix. The comment moves with it and explains the bounded, non-waiting, no-link read.

The behaviour must not change. A short read still hands fewer bytes to identify, which should then report something other than a file system. A read error after a partial read still returns Unreadable. EINTR still loops. The fd is closed on every path after the open succeeds.

The formatter pass is cosmetic. It joins the mountPartition call onto one line in Mount and rewraps the test tables and the mount-table string. It also sorts the cardslot include after the platform includes and drops a stray blank line before the system includes. In the test tool the case table is packed onto fewer lines. The existing tests should pass unchanged. The mount tests with FAT, exFAT, ext4, damaged and blank images still cover the device-reading path through Mount, and that is where its behaviour is now pinned down.